If the stop is currently some other kind, for example an entrance pupil, then assigning a surface number to it through `ZELT_Stop_Set_Surface_Num` turns it into an aperture stop with default settings. The aperture kind and size the user set are lost. The stop should still become an aperture stop on that surface, but it should keep its existing aperture kind and size.

Today `ZELT_Stop_Set_Surface_Num` resolves the surface with `checkedNode`. It then dynamic_casts `system.stop()` to `OApertureStop`. If that cast fails, either because there is no stop or because the stop is another kind, it builds a fresh `OApertureStop` with defaults and installs it with `setStop`. The base `OStop` carries `type` (for example 'd' or 'p') and `size`, so those values are available on the old stop and simply get dropped.

The fix is to copy `type` and `size` from the old stop into the fresh one before swapping it in. I only copy when a stop exists, so the no-stop case still gets defaults. I copy just these two fields rather than trying to convert the whole object, because the other stop kinds probably carry positional data that has no meaning for an aperture stop. The test builds a base system and appends a surface. It installs an `OEntrancePupil` with type 'p' and size 0.25, then sets the surface number to 1. It asserts that the stop is now an `OApertureStop` on `nodeAt(1)`, with type 'p' and size 0.25.